The Properties menu comes out in a different order depending on whether the tools menus or the structure menus are built first. "Directory structure" should always sit between "External programs" and "WinAmp path", so the menu reads the same whichever part of the program sets itself up first. Closing the main window should also not make the tools part query the window while it is being taken down. The German caption for "External programs" needs its wording adjusted. Both languages should keep the expected item order.

Today ToolsMenus puts all three of its Properties items, "Userdefined directories", "External programs" and "WinAmp path", in front of "Definecharactersdelimiter1". StructureMenus puts "Directory structure" in front of that same item. Whichever of the two is built second therefore puts its items after the first one's. If the tools come first, "Directory structure" lands after "WinAmp path". If structure comes first, it lands before "Userdefined directories". Neither matches the wanted sequence: user directories, external programs, directory structure, WinAmp path, characters and delimiter.

I don't want to fix the construction order, because the program shouldn't depend on it. Instead each side anchors to the other's item when that item already exists. ToolsMenus looks for "Directorystructure1" and, if it finds it, places the two directory and program items before it. Otherwise it places them before the characters item. "WinAmp path" always goes before the characters item. StructureMenus looks for "WinAmppath1" and falls back to the characters item. Both orders end at the same sequence. FromNamePage does something similar in the file list pop-up: it places its entry before the first separator or the selection commands instead of appending it.

Teardown is the second problem. The event filter on the file list area first compares `watched` and then calls `m_host.runFrame().running()` for every event. The list keeps receiving events while the window is being destroyed, so the tools end up asking a half-dismantled host for state. The filter only acts on a mouse-button release or a context-menu event. I'll test the event type first and return early for anything else, before touching the host. I'll also add a destructor that removes the filter. It needs to know whether the list widget is still alive, so `m_fileListArea` becomes a `QPointer<QWidget>` in the header, which also needs the includes for that. While I'm here, the German caption for "Externalprograms1" becomes "Externe programme".

The test should build the window the way the program does, with the rename, cleanup and from-name pages, once with ToolsMenus before StructureMenus and once after. It should check the text order of the Properties items and of the file list pop-up in English. Then it should switch to German and check again. Finally it should close the window, which covers the teardown path where the filter must not query the host.